The multiresolution surface prints to the terminal by itself. Building it writes which path it took to standard output, and running out of memory while building ends the program. Refusing a subdivision writes a line to standard error, and undividing or moving a vertex can silently land at a coarser level than asked. A library should not talk to the terminal or decide to quit. Every operation that can fail (build, subdivide, undivide, moving a vertex) should report success or failure to its caller, with the line the user should see. The surface itself should print nothing, so each program decides what to show and where.

Right now `subdivide()` returns a bool. When the next level needs more than `allowedBytes(available)`, it writes a sentence to stderr naming the level, the bytes needed, the bytes that may be used and the bytes available. `refineAll()` does the same when it catches `std::bad_alloc`, with "not enough memory". `rebuildTo()` is void and just stops when a `refineAll()` fails, so `undivide()` and `vertexMoved()` can end below the level they were aiming for and the caller never learns why. `build()` prints its path from inside `buildQuadPath` and `buildRefinementPath`, and calls `fatalError` on `bad_alloc`. Each of these decides on its own output and, in one case, ends the process. The tests have to capture stdout just to find out which path was taken.

The fix is a result type that carries both an outcome and the message: `Status`, with an `ok` flag and a `message`. An empty `{}` means success, `{false, text}` means failure, and testing it as a bool reads the flag. A plain bool cannot carry the reason, and the reason is the useful part: the memory sentence with its three human-readable figures is what the user needs. I could have left the printing where it is and added a callback, but returning the text is simpler, and it lets `build()` return its path on success too, as the message of an ok status. I'm also exposing `buildPath()` so a caller can get the path after building. The sentences keep their wording but lose the trailing newline, because the caller now adds line endings.

`humanBytes` uses snprintf into a 32-byte buffer. Since the messages are now assembled as `std::string` anyway, I'm switching it and the failure messages to the string-returning `format` helper from "math/format.h". That also drops `<cstdio>` from this file. `humanBytes` still returns a plain byte count below 1024 and steps up through KiB to TiB the same way.

The edge cases matter most in the propagation. `rebuildTo()` loops calling `refineAll()`, and when a step fails it must return that step's status, not just stop. Otherwise the "not enough memory" message is lost while the surface sits coarser than asked. `undivide()` at level 0 stays a no-op and returns success. `refineAll()` has an early branch for elements at mixed levels that goes through `refineElementByElement()`; that branch has no allocation guard here and just reports success. `vertexMoved()` falls back to `rebuildTo(level)` on `bad_alloc` and should return what that rebuild reports, and success after `changed()` otherwise. The guard's message still reports `allowedBytes(available)` as the usable figure, so it never names room the level would actually fit in.

Outside this file, the header's comments need to say that the surface prints nothing and what each failure means. `build()` drops `fatalError` and the printf calls in both build paths. Every program that calls `build`, `subdivide`, `undivide` or `vertexMoved` probably needs to print the message itself, or it will go quiet where it used to explain. Those call sites need a look.

Tests should check that `build()` writes nothing to stdout, returns ok, and has `buildPath()`'s text as its message for both an all-quad and a mixed control mesh. With `availableMemory` injected to report too little, `subdivide()` should fail with the "Not subdivided to level N" sentence, leave `curRes()` unchanged, and print nothing to stderr. `undivide()` at level 0 should return ok.